When a run is killed while writing the library's XML file, the temporary file it was writing is left beside the XML and never removed. The next write of the XML should clear away such leftovers from stopped runs and leave the XML file itself in place. Otherwise stray files pile up in the library folder.

The library XML is written by LibraryFiles::WriteLibraryXml, probably through AFile::ReplaceIfChanged. That writes to a hidden temporary named like ".<name>.pelorin-<pid>-<n>.tmp" and then moves it over the target. A normal run leaves no temporary behind. A killed run does, and nothing later cleans it up. The natural place for cleanup looks like ReplaceIfChanged itself, since every replaced file benefits. It should remove temporaries of this exact target whose pid is not a running process. It should do so whether or not the bytes changed. A temporary of a live process, which may still be mid-write, stays. So does a temporary for a different file such as ".g...".

Doing this in the shared replace routine, instead of a separate sweep in the library code, keeps the rule in one place. At the AFile level, the test should pin down that after one replace only the running process's temporary, the other file's temporary, and "f" remain, for both changed and unchanged content. At the library level, the test should pin down that a fake stale temporary with pid 999999999 beside the XML is gone after a second WriteLibraryXml. Both writes must still return 0.